Flushing the profile cache currently writes every cached value to disk while it holds the cache's lock. A write waits on the disk, so any thread that needs the cache meanwhile, such as event reporting counting its log number, stalls behind file I/O. Flushes should stop blocking cache users, and a file must never end up with older values than a previous flush wrote.

Right now Flush takes mutex_ (a recursive_mutex), clears changed_ and calls WriteProfileStrings for every file in files_ under that lock. FlushChanged takes the lock and calls Flush inside it, and the comment on Lock() invites callers to hold it across a flush too. So every Get or Set, and every reporting thread whose event counts its log number under this lock, waits for disk writes. I plan to copy files_ under the lock and then write the copy after releasing it. FlushChanged only checks changed_ under the lock and then calls Flush.

Once the writes leave the lock, two flushes can race. The one that copied earlier could write last and put older values back in the file. Writing under a second mutex alone does not stop this, because the order of taking that mutex need not match the order of copying. So I add a copies_ counter, bumped under mutex_ for each copy, and a written_ counter under write_mutex_. A flush whose generation is below written_ returns without writing. Writes still go one at a time. The header gains cstdint, and the comments on Lock and the class change to match. A test should pin that concurrent flushes never leave a file with an older snapshot, and that a Get or Set completes while a write is still in progress.